Today the snapshot builder copies every company file without noticing when a file is being written to during the copy. It can then read a torn copy or carry tables over from an unreliable digest. What is wanted is that a file which keeps changing while it is copied is left unread. Each of its tables should be listed with a clear reason, so that partial data is never uploaded. The pause between tries should be configurable from the run timings.

At present, build_sqlite copies and digests every file before reading any of them, so that the caller's reuse callback can decide what to carry over. Nothing checks whether a file moved underneath the copy. The new approach first reads each stem's files in place and takes their digests. The reuse callback is asked with those digests. Only the stems it declines are copied, through copy_stable, which retries when the file changes. A stem whose copy never settles is left unread, and each of its tables is listed with a reason like "STTran26.mdb kept changing while it was copied". The retry pauses live in CopyOptions, so build_sqlite needs a fourth parameter. Giving it a default keeps existing callers working, and the friend declaration in the header has to change to match.

The run code passes timings.copying through, so tests can shrink the pauses. A test should do three things. First, change a file between reads and check that its tables appear in unread() with that reason. Second, check that a stable stem is still copied. Third, check that reuse sees the in-place digests and that an accepted stem triggers no copy.